Repainting a large table is still slow, even with the lightweight cell delegate. Scrolling or refreshing redraws thousands of cell lines, and every time each line's text is laid out from scratch, though most of those lines were drawn before in the same font. Repaints should get noticeably cheaper for big tables. Memory use must stay bounded, and the drawn output must look the same as it does today.

Today TableCellDelegate::paint splits the cell text on newlines and calls painter->drawText at a baseline that starts at the cell top plus 1 plus the ascent, stepping down by kCellLineHeight for each line. drawText shapes each string on every call. The header will say shaping is most of what drawing a line costs, and a refresh mostly redraws lines the grid has drawn before. So I'll cache a QStaticText per line string, prepared once for the font with AggressiveCaching, and draw it with drawStaticText. QStaticText is placed by its top-left corner, not by its baseline, so the position becomes baseline minus QFontMetricsF's ascent. That should keep the glyphs where they are now. Empty lines are skipped, and the baseline still advances past them.

The cache is a mutable QHash keyed by the line text, because paint is const. It only holds lines shaped for one font, so when the font changes the whole hash is dropped. Rather than tracking least-recently-used entries, I clear everything once the hash reaches 8192 lines, which is a few screens' worth. That is simple, and a refill costs at most one repaint's shaping. The header needs QFont, QHash and QStaticText in place of the forward declaration. Tests should check that multi-line cells still sit at the same vertical spacing, that a font change invalidates the cache, and that the cache never grows past its limit.